The main window's status bar is not kept up to date today. It should say which stage is running and how far it has got, where the output files will go, and the first line of the most recent error. The error must disappear once the job closes, so a stale message never sits beside a different job.

Right now an error only lands in the log text view through AppendLog, and the status bar never hears about it. A user who isn't watching the log can miss that something failed. So AppendLog, when the type is MESSAGE_ERROR, should also pass the text to set_status_error, still inside its gdk_threads_enter/leave section. set_status_error should keep only the first line, which the test checks against a two-line message. The stage text goes through set_status_stage, and the output folder comes from update_status_bar, which set_output_dir calls.

Errors and stages belong to a job, so they need clearing whenever the job set changes. set_job_actions is where opening and closing both pass, so I clear both fields there rather than at each caller. pulvina_open_windows clears them too, so the bar starts out showing "No job" and nothing else.

The test should pin down:
- the "Output folder:" text after opening a job and after the folder changes,
- only the first line of an error showing,
- the stage and progress appearing while the statistic test runs,
- "Last error" disappearing after the job closes.